The tool windows (Options and the Real Chat window) each repeat the same setup code. That covers twips-to-pixel geometry, delete-on-close, object name, accessible window role, title, a 9.75-point normal-weight font, tracking with the run keeper before showing, and moving back only when the window would reach past a small screen. The copies can drift apart, and a new tool window would need yet another copy. The shared window-placement code should offer this setup once, and each window should just use it. Behaviour stays as it is today.

Right now both OptionsWindow and ChatWindow define their own twipsRect helper in an anonymous namespace. Each constructor sets WA_DeleteOnClose, the object name, the accessible window role, the title and a font at 9.75 points with normal weight, and only the family differs (Arial versus Tahoma). Each open() asks RunKeeper::current() and, if there is a keeper, tracks the window before show(). The chat window has a keepOnSmallScreen helper, and the options window inlines the same availableGeometry/frameGeometry containment check. All of this sits beside the existing placement helpers in WindowPlacement, so that is where it belongs.

I am moving twipsRect, a setUpToolWindow that takes the meta-object, object name, title and font family, showTracked, and keepOnSmallScreen into WindowPlacement. That file then needs RunKeeper and QFont. I considered a common base class for tool windows instead. Free functions fit the existing style of collapseOutOfSight and bringToFront better, and they leave the constructors' own flags alone. The accessibility calls are also moving from the accessibility:: namespace to the AccessibleWindows class, so every caller needs updating, including collapseOutOfSight here, CheckFilesWindow, VoiceCommandsWindow and the test's PlainWindow. The window-flag constant the constructors will use also needs defining in the header.

Order matters. OptionsWindow::load must still run before showTracked, and showTracked must keep tolerating a null RunKeeper. keepOnSmallScreen must still leave a window that fits exactly where it is. A test should pin down three things: a tool window gets the object name, title, font size and weight; it is tracked when a keeper exists; and a window that fits on screen is not moved.